Opening the tomato (focus timer) page immediately creates the white-noise player and starts it looping a silent track, even if the user never touches white noise. That wastes an audio player and keeps audio running for nothing. The noise player should only come into being when the first noise is actually played.

Today the whiteNoise test reads noiseLog() before any button is pressed and expects "source empty.mp3", "play", "loop" already there. So the page builds the noise player eagerly and primes it with the empty track on a loop. I want that priming deferred to the moment white noise first starts during a focus session. The cheap route is to keep the priming sequence itself and only move when the player is created, rather than dropping the silent loop, which probably exists for a reason on playback.

The test has to change with it. Before any noise, I check the fixture's f->audio->logs as a whole and expect it to be empty. Calling noiseLog() there would assume a noise player already exists. The refused case is an edge case worth pinning: pressing the white-noise button outside focus shows the toast "仅专注时才能播放白噪声" and must still leave the logs empty. Only after onMainButton and onWhiteNoiseButton do I fetch noiseLog(). There I expect the priming entries followed by "source white_noise_1_rain.mp3" and "play", with playingNoiseIndex at 0.